Tests can queue a window-system press, release or click, but they cannot move the pointer while the left button is held. Drag-then-release cases, such as a slider dragged and let go during an exchange while a message box comes up, cannot be exercised the way a user would cause them.

The input helpers queue press and release through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery. They map the point to the top-level window with mapTo for the local position and use mapToGlobal for the global one. Events reach the application only when the queue is flushed, which is how the exchange tests drain it with WindowSystemQueueEmpty and BlockingWait::CallHooks. A drag between press and release needs the same path. A QTest-style synthetic move would probably bypass the window-system queue and the wait's handling of input, which is exactly what these tests probe. So I add a sibling helper and declare it in the header next to Press and Release. It uses the same coordinate mapping and queues a MouseMove with buttons set to LeftButton and the changed button set to NoButton, because no button changes state during a move.

The move is asynchronous too, so callers must flush the queue before checking its effect. A test should drag a slider's handle and release while the exchange waits. It should then pin down that under the handler's box the press ends without the slider taking the dragged-to value. That matches what the owed-release handling in the windows' side now promises.